When the inbox has no music and only one leftover non-music item, the status line should read naturally in the singular ("1 other file is left alone") instead of the plural wording used for several files. The status text is user-facing, so it matters.

The status line already reports "No music waiting; 2 other files are left alone." when the inbox holds notes.txt and the Scans folder. I suspect the count is probably dropped into a fixed plural sentence, so a single leftover would read "1 other files are left alone." I'll confirm this in the code that builds the message. The fix should choose the noun and the verb from the count. Changing only "files" would still leave "are" wrong, so both words need to follow the count. I'd prefer Qt's count-aware translation mechanism if the project uses it, otherwise a plain branch on one versus many.

To test it, I'll extend the existing tick sequence rather than write a new setup. I'll remove notes.txt and tick again. The message should then read "No music waiting; 1 other file is left alone. | 0 0 0 0", and the listing should hold only the header and "Scans". The plural case for two items is already covered just before, so I'll keep that check as it is.